When the game is installed to a drive other than the one the set-up program writes to, each file is copied across. If the installer is killed partway through copying a large file, a truncated file is left under its final name. Because a destination that already exists is never touched, the next run keeps that broken file, and the game ends up corrupt. An interrupted copy should leave nothing under the final name, and a later run should replace whatever the killed run left half-done so that the finished installation holds complete, correct files.

Right now `move_file` first tries `MoveFileExA`. When that fails with `ERROR_NOT_SAME_DEVICE`, it opens the source with no sharing and creates the destination with `CREATE_NEW`. It then copies in `INSTALL_COPY_CHUNK` pieces, sets the file times and closes. The destination name exists from the first byte written. If the process dies mid-copy, that name points at a short file. The contract says "a destination that exists is never touched", so every later pass and every later run skips it. The truncated file becomes permanent.

The cause is that the copy is built under the final name. Deleting the destination on failure inside `move_file` does not help, because a killed process runs no cleanup. The copy has to be written somewhere else and only become the destination once it is whole. I will write it beside the destination under a fixed name, the destination plus `.partial`. I will open it with `CREATE_ALWAYS`, so a leftover from a killed run is simply overwritten the next time. A unique temporary name would also be atomic, but a killed run would then leave litter that nobody ever reclaims. The fixed name lets the next run clean up by replacing it.

I am pulling the copying into a helper, `copy_whole`, that returns false and deletes the partial file on any failure. Setting the file times and `FlushFileBuffers` both count as steps that can fail. The flush matters because the file is about to be renamed into place, and a name that appears before the data reaches the disk brings back the same problem. After a good copy, `move_file` renames the partial to the destination and only then deletes the source. When the source cannot be deleted, the copy goes again, as before. The rename probably should not replace an existing destination, to keep the never-touched rule; I need to check that when I write it. The comment on `move_file` needs rewording to describe the partial name.

The test file needs changes too. `expect_same_file` reads both files whole through `contents`, which is wasteful for a large file. It should compare them in fixed chunks and report sizes through a small `file_size` helper that uses `GetFileAttributesExA`.

The new test installs from the "large" CD to a target on another drive. It polls every millisecond, for up to sixty seconds, for either the partial or the final name of one big file, then terminates the installer. It asserts that the final name does not exist, that the partial exists and is smaller than the file on the CD, and that the product key is not yet written. Without that last check, a kill after the first polling cycle would make the test mean something else. It records what the first run moved, which includes the partial.

The second run then goes over that earlier installation. The files already in place are written again by set-up and cannot be moved, so I expect the "IMPORTANT" box to report one fewer than the recorded count. That one fewer is the partial, which this run replaces rather than counts, and the exit status should be 1. Finally, the big file must match the CD byte for byte, the partial must be gone, and `InstallDir` must name the target.